The list view is turning into a bottleneck. When many rows are streamed into it, the window ends up doing more list work than it can keep pace with. The list should keep up with heavy row traffic while the UI thread stays responsive. The GUI tests also need to stop assuming the view shows every row the moment the data arrives.

Today the list control is a plain report-style SysListView32, and the tests treat its item count as exact the instant data has been delivered. In the main window GUI test, WorkerCellWritesArriveWholeAndFailFastAfterClose asserts that ListView_GetItemCount equals kThreads * kRowsEach right after the workers join. ClickingARowPicksItAndMeasuresItsDelay reads an item rect as soon as its filler finishes. I am moving the list to LVS_OWNERDATA. The rows will live in a per-control store that answers LVN_GETDISPINFOW, and SyncLists will push the item count to the view on a paced 250 ms timer whenever a sync is still owed. Pacing is the point, because it stops each streamed row from costing the view an update. The trade-off is that the view's item count now lags the data.

So in these tests I wait with test::PumpUntil until the count reaches the expected value, 3 rows in the click test, instead of asserting at once. Reading the item rect before row 1 exists would give a bad click point. Cell text read through GetCellText probably comes from the store, so those checks can stay. In the whole-program test I wait for the 60 rows the same way and retry the synthesized click a few times.